When a GUI test tries to click or otherwise act on a control that is hidden or disabled, today it only logs a warning, and the test may carry on and even pass. Acting on an unreachable control should fail the running test with a clear message naming the control and its window. That way tests cannot pass by acting on things no user could reach.

Right now `Reachable` looks up the control with `Control`. If the widget is not visible or not enabled, it calls `qWarning`, saying whether the control is "disabled" or "not on screen", and returns nullptr. A warning does not fail anything. The callers, probably `Press`, `DoubleClick` and the other verbs, just skip the action, so a test can go green even though no user could have done that step. I want the same check to record a failure against the running test instead. Calling `QTest::qFail` with the composed message, `__FILE__` and `__LINE__` does that without changing the signature or the nullptr return. Callers keep their early-out, and the message text stays the same.

I keep the wording through `Describe` so the failure names both the control and its window. Because `qFail` needs a plain C string, I build the message as a `QString` first and pass it through `qPrintable`. The function's comment and the header note on the verbs should say that acting on a hidden or disabled control fails the test. One thing to keep in mind: `qFail` records the failure but does not return from the test function the way `QFAIL` does. The test still runs past the skipped action and may report more failures after the first. To check the new behaviour, a test should press a disabled button and a hidden one, expect a failure each time, and see the matching "disabled" or "not on screen" reason in the message.